Two problems in how entries are read and rewritten. First, when an entry's local header carries a ZIP64 block, its trailing data descriptor stores both sizes in 8 bytes. We only understand the short form, so large streamed entries get wrong sizes and the next header is looked for in the wrong place. Second, the central directory we write claims an MS-DOS host. Names are then read in the DOS code page, and Unix tools extract files with no sensible permissions. Both should come out right.

Right now the only data descriptor layout the code knows is the short one: CRC at offset 0, compressed size at 4, uncompressed size at 8, with kDescriptorSize built from the signature size plus that field block. For an entry whose local header has a ZIP64 extra block, the descriptor instead carries 8-byte sizes. The compressed size still starts at 4, the uncompressed size moves to 12, and the fields take 20 bytes. Reading the short form there truncates the compressed size, takes the uncompressed size from the compressed size's upper bytes, and undercounts the descriptor's length. The trailer size and the start of the next local header are then off as well, and the recovery path now records that offset as nextHeaderOffset. The layout to use has to follow what FindZip64Block finds for that entry's local header. I also want one maximum descriptor size, signature included, so any probing or buffering has a bound that covers both forms. The signature is optional, so the reader still needs to handle its absence.

For the central directory, kVersionMadeByDos puts host 0 in the high byte. That tells readers to decode names in the DOS code page and to find only DOS attributes in the external attributes. I'd rather declare Unix, host 3, with format version 20 in the low byte. Then names are taken as they are, and a mode fits in the high 16 bits: 0100644 for files, 040755 for folders. Folders should probably also keep the DOS directory bit 0x10 in the low bits, so tools that only look there still see a directory.

Everything that used kVersionMadeByDos needs updating, and the descriptor reader needs the ZIP64 branch. Tests should cover several things. The version-made-by high byte should be 3 and the attributes should carry the mode shifted by 16, plus 0x10 on folders. A ZIP64 descriptor with sizes above 32 bits should round-trip, both with and without its signature, and the next header offset should come out right afterwards.